Every class's numeric id lives in its MW_IMPLEMENT_CLASS line in the .cpp file. It is not in the class declaration, so headers and other code cannot see it at compile time. The id should sit with the class declaration, where code can use it as a constant. Registration should keep the same ids.

Right now MW_DECLARE_CLASS takes only the class name. The id, such as 0x01005000 for CMwCmd, 0x01012000 for CMwCmdFastCall, 0x0101E000 for CMwCmdFiber and 0x0101C000 for CMwCmdBuffer, goes in as the third argument of MW_IMPLEMENT_CLASS in this file. Some classes already work around this. CMwRefBuffer keeps a kClassId of its own, and the test classes CTestLeaf and CTestHolder keep kId, which they then pass back into the implement macro. So the same number is kept in two places, and it can drift.

I'll make MW_DECLARE_CLASS take the id as an unsigned literal and probably expose it as kClassId. MW_IMPLEMENT_CLASS then drops its third argument and reads the id from the class. Leaving both macros as they are and adding a separate constant would keep the duplication. This file only loses the ids from its four lines, but every MW_IMPLEMENT_CLASS across the project has to change at the same time, including the test classes. References to kId should become kClassId. A test should check that each class registers under exactly the id it had before, for example that CMwCmdFiber still resolves to 0x0101E000.